When a user runs the mount-mode command on an unlocked vault, the output describes only the decision for the next unlock. It never says how the volume is mounted right now, and that can differ. Users need to see the current mode as well, shared or local, so they can tell whether the live mount is safe to use alongside a sync client.

The mount-mode policy header can already produce a decision and an explanation for the next unlock. Nothing in it says how an existing mount was actually started. The mount's real mode is set when gocryptfs starts: a daemon run with -sharedstorage is shared, and any other daemon is local. So I want to read that from the daemon's own arguments, not recompute the policy. Recomputing would give the next unlock's answer again, which is the exact confusion to avoid.

I'm adding two static functions. The first takes a mount point and returns an optional mode, which is empty when no daemon of ours serves that mount. The second parses a NUL-separated command line into a mode. Splitting out the parser lets a test feed it command lines with and without -sharedstorage and check the result. The mount-mode command then prints the current mode only when the vault is mounted and a mode was found. The test I still need to write should pin that the daemon of a shared unlock reads back as shared.